IniFile still has a public Save method that wraps atomic writing and carries its own test, although the settings file is already written together with the other project files. Dead public API like this, along with a helper that only one source file uses, should be removed or hidden. Atomic multi-file writes should also stop copying every file's full contents just to build the request.

Today IniFile::Save passes ToBytes() and "Fehler beim Schreiben nach %s" to WriteFileAtomically. SaveTextProject, however, already writes the settings file through WriteFilesAtomically with that same message, so Save probably has no remaining callers; I still need to confirm that across the project. Once Save goes, its declaration and comment go with it. The test that saves, reads the file back and checks the "Der Pfad bezeichnet einen Ordner." error loses its subject. I want some test of the settings write failure to carry that message; whether one already exists still needs a look. The check that loading a missing file yields empty ToBytes() is about Load, not Save, so I keep it as its own small test. The files.h include was only there for ReadFileBytes and can be dropped.

For FileToWrite, I turn bytes into a std::string_view so building the list no longer copies each file. The catch is lifetime: the caller must keep the buffers alive for the whole call. So SaveTextProject first computes the menu, settings and variables bytes into named locals and then passes views of them. HasDriveLetter moves into the anonymous namespace, since probably only that source file uses it.